When a gathered write has to fall back to writing its pieces one at a time, the pieces are handed over by parking them back in the stream's own member and pulling them out again. The hand-off should be explicit, with the same bytes written and the same failure behaviour.

Today `FlushGathered` holds the pieces in a local `gathered`. After truncating with `NativeTruncate`, it swaps them back into `gathered_` only so that `WriteGatheredOneByOne` can swap them out again into its own local. That round trip is a hidden coupling. It only works if nothing touches `gathered_` in between, and it only works if `gathered_` was empty, since that is what the caller's local gets back. It also leaves the member briefly holding pieces that are already being flushed. I'd rather pass the pieces in as a const reference alongside `bytes` and drop both swaps. The caller's local stays alive for the whole call, and `gathered_` is no longer touched on this path.

The declaration has to move. `GatheredPiece` is defined later in the class than where `WriteGatheredOneByOne` is declared now, so the new signature must sit after the struct, next to `Gather`. It gets a short comment. The `failed_block_by_block_` handling around the call stays as it is. A test should force the one-by-one fallback and check that the file receives the buffer bytes and gathered pieces in the right order. It should also check that a failure there still sets the block-by-block flag and rethrows.